Loading a large media list, around a million rows, is much slower than it should be. Much of the fill goes into faulting in memory a small page at a time: the cell text chunks and the many copy-on-write pages of cell references are each allocated on their own. Reading the list file also needs one buffer as large as the file. I want a large list to load and save noticeably faster, with no change to what the user sees. Snapshots must still share pages until one side writes.

Today `byte_arena` keeps its chunks as `std::unique_ptr<char[]>`. They grow from a 16 KiB first chunk to a 1 MiB largest chunk, so a big fill still takes many allocations. Each one is faulted in by the kernel a small page at a time. The paged reference lists make every page with `std::make_shared`, both when a page is added and when `set` copies a page shared with a snapshot. Each page is a separate heap allocation scattered through memory. For a million rows, the faults alone take a large share of the load time.

I will put one helper under both: `allocate_big`. It rounds a request of a huge page or more up to a multiple of the huge page, allocates it aligned with `aligned_alloc`, and advises `MADV_HUGEPAGE`. Smaller requests use plain `malloc`. A zero request becomes one byte, and a failed allocation throws `bad_alloc`. The kernel may ignore the advice, and the memory then behaves as before. Because this memory is released with `free`, not `delete[]`, the chunk type changes to a `unique_ptr` with a `free` deleter. `byte_arena` also gets a reserve hint, capped at 1 GiB, so a fill whose size is known up front takes one allocation. The largest chunk rises to one huge page. A small `big_text` uses the same allocation for output whose size is known in advance. That output can then go to `write_file_atomic`, which now accepts a `string_view`.

For the reference pages I considered a bigger page size or a dedicated pool per list. I rejected both. A bigger page makes every copy-on-write copy more expensive. A pool per list breaks down because a snapshot and the live list share the same pages. Instead, `page_allocator` feeds `std::allocate_shared`. It carves pages out of huge-page blocks shared by every list, and each block records at its start how many pages in it are still alive. Freeing a page finds its block by masking the address to the huge-page boundary. That only works because each block is a full huge page that `allocate_big` returns aligned. A block is released once its last page dies, unless it is the block currently being carved. In that case it is carved again from just past its header. Requests larger than a quarter of a huge page go straight to `operator new`. The allocator is stateless, so all instances compare equal. A mutex guards the carving, probably because lists and their snapshots can be released from different threads. That still needs a look.

Several other places have to change with this. Loading should read the file in pieces rather than into one buffer. `media_list` needs to reserve the arena from the file size. Deriving the media name should reuse a scratch string instead of building a string for every row.

Tests should check several things. A view from the arena must stay valid across `reserve` and `reset`. A reserved fill should use one chunk. Copy-on-write must still leave a snapshot unchanged after `set`. Pages freed in any order must release their block exactly once. A fully freed current block must be reused rather than freed. A request exactly at the huge-page boundary must round correctly.